Checking a long proxy list waits until every query in the batch has finished before any entry gets its result. Each entry should get its result as soon as its own query ends, on whichever event loop ran it. Every entry must still end up with its own result, including entries whose queries could not be sent, and a lost name lookup must never stall the check.

Today check_proxies collects an IpQuery per selected entry and calls fetch_ip_info_all. That returns one IpInfo per query, in query order. Only then does the function loop over the selected entries and build each result with make_proxy_result. With several event loops sharing the work, this holds every answer until the slowest query is done. The shared answers vector is also pre-filled with errors and written by whichever loop took each query. I'm replacing that with a callback, fetch_ip_info_each, which gets the query index and its answer. The callback maps the index through selected to the entry and fills entry.res right there. That keeps the index-to-entry mapping that the ordered vector gave me.

Since results are written as answers arrive, every query must be answered exactly once, on the one loop that took it. The paths that used to leave a query's error in place must now report a failure explicitly: lookups that run out of time, failed transfers, and descriptor shortages. After all loops end, any query no loop answered needs a failure too. The callback then runs from several loops at once. Each call writes a different entry, so they don't clash. The test should use a list long enough to spread over several loops, alternating refused and working proxies. It should check that each result carries its own session id, and that errors show up only on the refused entries.